AS3 movies that build their display in script show nothing, or show it wrong. A `new Sprite()` added under the stage or under a placed clip never appears on screen. Anything drawn through its `graphics` is silently dropped. Reordering children with `setChildIndex` or `swapChildren` does not change what draws on top. Setting `x`, `rotation` or `alpha` on a clip the timeline placed has no visible effect. Reading those properties does not follow a tween either.

Script-built objects, their drawings, their stacking order and script-set placement should all show on screen the way Flash shows them. Many games and menus depend on this.

Right now the AVM2 display side keeps its own copy of each object's state and has nothing flowing back to the stage. The `FIELD` macro handles x, y, scaleX, scaleY and alpha by reading and writing `DisplayData` fields. `GetRotation`/`SetRotation` work the same way, with a fold into -180..180. The visible accessors use `D(self)` only. A clip the timeline placed has a `timeline` id, but nothing consults it. A tweened clip therefore reports stale coordinates, and a script write never reaches the renderer. Objects made with `new` have no timeline id at all, and `AddAt` only links them into the AS3 child list. Graphics is a plain class whose methods are all `Ignore`.

I want to go through the `TimelineBridge` rather than teach the display code about the stage. I'll add virtual methods with do-nothing defaults: GetPlacement, SetPlacement, Realize, Unrealize, Draw and Restack. `As3Host` implements them, and a VM with no host behaves as before. For placement I'll write one `Placed` helper that refreshes the cached fields from the timeline, and one `Place` that pushes them back. A `PLACEMENT` macro will generate the six numeric getter/setter pairs, with a conversion hook so rotation keeps its degree fold as `Degrees`. Visible gets the same treatment by hand, since it is a boolean. Setting any one field writes the full placement back. That is deliberate, because it makes the object script-owned, as the bridge comment says. Width and height stay on `FIELD`, since they are not part of the placement.

For script-made objects I need to tell them apart from timeline instances. The host sets up `DisplayData` before running the constructor for objects it places, so `DisplayCtor` can mark `scriptMade` when `isDisplay` was not already true. When a child is added, `Realize` walks it and its descendants breadth-first. Each one whose parent has a timeline id, or whose parent is the stage (which maps to `kRootId`), gets put on the timeline. After that its placement is pushed and its recorded `drawing` ops are replayed. The walk is capped at 100000 nodes as a guard against a cycle. A node already holding an id is skipped, and so is one whose parent is not yet realized. That second case handles a subtree built off-stage and added later.

`DetachChild` must do the reverse. It unrealizes the root id, which the host removes along with its children, and then clears `timeline` on every descendant so a later re-add realizes them afresh.

Stacking is handled by `Restack`. After any reorder (a re-add inside `AddAt`, a new add, `SetChildIndex`, `SwapChildrenAt`, `SwapChildren`), I collect the timeline ids of the container's script-made children in list order. The host then redistributes the depths those children already hold. Timeline-placed siblings keep their depths, so authored layering isn't disturbed. It only runs with two or more ids and a realized container.

Graphics moves out into `InstallGraphics`, installed on DisplayObject. `DisplayData` gains a lazily made `graphics` value, which `Mark` must now trace or it gets collected, plus the `drawing` op list.

Tests should cover:
- reading x on a tweened clip across frames tracks the tween;
- setting rotation to 270 reads back -90 and moves the rendered object;
- a `new Sprite` with `drawRect`, added to the stage, marks the frame changed and renders;
- removing and re-adding keeps the drawing;
- `swapChildren` between two script sprites swaps their depths while a timeline sibling's depth stays put;
- nested sprites added before the parent is attached appear once the parent is added.